The C++ sources follow different formatting conventions. Include blocks are grouped and ordered inconsistently. Closing namespace comments use one space in some places and two in others. Long expressions wrap at a narrower width than the rest of the code. We want one uniform style applied mechanically across the project, so diffs stop carrying formatting noise and reviewers stop arguing about layout.

Today the method codec source puts the project header foundation/errors.h right after its own header, before the Qt and standard includes, with blank lines between each. Its namespace closers are written with a single space before the comment. The error branch of encodeAnswer builds the QCborArray across three lines, and the error check in decodeAnswer breaks before the isString tests at a narrow column. Other files drift the same way. Some put third-party headers ahead of standard ones, such as SQLiteCpp in the local database file. Some break initializers and string constants at different points. The cause is probably that no single formatter configuration is being enforced.

I want the rule to be the formatter's and not mine. The order becomes the file's own header, then system and library headers, then project headers alphabetically. Namespace closers get two spaces before the comment. The column limit is wider, so the encodeAnswer return fits on one line. I'll run the formatter over every file instead of hand-editing, so the output is reproducible. This has to be behaviour-neutral: the tag checks, array sizes 2 and 4, and the FormatError message stay exactly as they are. The existing codec and adapter tests should pass unchanged. A formatting check in CI would stop the drift from returning.